When the tool is started a second time on a game folder that is already open, it tries to hand over to the first instance. If that handover fails, the second start quits silently, and the user has no idea why nothing happened. Instead, it should warn the user that the folder is already open in another instance of the tool.

Right now `main` takes an `InstanceLock` on the folder path. When the state is `HeldElsewhere`, it calls `callFirstInstance` with the lock name and then returns 0 no matter what happened. If the first instance cannot be reached, perhaps because it is hung, busy, or its channel is not up yet, the user clicks, nothing appears, and the process exits. The fix is to use the result of `callFirstInstance`, which I expect to be a bool for "reached". On failure, show a warning box through `showMessageBox` with `PromptKind::Warning` and no parent window before returning. I will keep the return value at 0, since a second start is not an error. I will also not try to open a second window on the folder, because the lock exists to prevent exactly that.

Other files need work too. `callFirstInstance` has to report success, which may mean changing its signature and its implementation. A user-facing `AlreadyOpenText` string needs to be defined next to the other texts. `showMessageBox` must work before any main window exists, which I want to confirm. For a test, I would make the first instance's channel unreachable and check that the warning appears. When the handover succeeds, no box should be shown.